At startup the settings reader treats anything it cannot use as a missing file. That covers a folder, a named pipe, a device, an unreadable file and even a file that is simply large. The program then silently starts on defaults and overwrites the user's file at exit. Instead, a file that exists but cannot be read should be reported, with the reason, and left untouched at exit. A large file should still give the settings from its beginning rather than being discarded. The reader must still never hang or throw.

Today ReadSettings returns a bool, and ReadSmallFile returns an empty optional for every failure: a folder, a pipe, a device, a file over MaxSettingsBytes, or a failed open. Callers cannot tell "no file" from "a file I could not read". The closing step then writes the settings regardless, so a Pelmar.set that merely could not be read gets replaced. Wrapping the bool is not enough. The result has to carry where the values came from and, for an unreadable file, which file it was and the errno. EISDIR stands for a folder and 0 for another non-regular file. The new SettingsSource gives that. The startup notice and SettingsNeedWriting consume it, and the closing step now asks SettingsNeedWriting before writing.

For the huge case I keep the cap but read the whole lines of the first 256 KiB instead of refusing. The test's huge file is what the test itself writes, so its values must come through. ENOENT and ENOTDIR still mean missing. The pipe is still opened with O_NONBLOCK so the start cannot block, and the test keeps its ten-second wait plus the close that frees a stuck reader.

The existing test in this file has to follow the new return type. For each kind of thing placed at either name it should pin down five things. The read ends soon and throws nothing. from is Unreadable for a folder, a pipe or an endless device, and Own otherwise. error is EISDIR only for the folder and 0 for the rest. UndoSteps is 77 whenever the side file holds it or the main file was read. RecentFiles[0] is "/home/t/图.pel" for the huge file and "No File" otherwise. The test needs <cerrno> for EISDIR.